The virtual drive takes no time to read a disc, and every sector reads cleanly. That makes it useless for testing how the software handles realistic read speeds, slow reads near the inner or outer edge, or unreadable spots. The drive should spin discs under a choosable speed profile (CAV, partial CAV, zoned CLV, CLV), and it should let a scenario mark sectors as damaged so reads of them fail. Both settings should be reachable from the command-line tool.

Right now VirtualDrive::Execute has only fixed per-class latencies in whole milliseconds, and it sleeps them through a millisecond SleepFunction. I'm adding a read model and a damage list to the drive's state, with setters on the drive. The command runner then reports how much medium time a command took in microseconds and where the pick-up ended. The head position and the leftover fraction of a millisecond are not firmware state, so I keep them as members, m_headLba and m_mediumCarryUs, and out of the state file. Insert resets the head to 0. Without a microsecond sleeper, I add whole milliseconds of medium time to the latency and carry the remainder into the next command. Rounding each command down on its own would make a run of small reads come out shorter than the model says.

A simulated clock in tests wants exact timing, so I'm adding a separate MicrosecondSleepFunction. While it is set it replaces the millisecond sleeper and gets latency plus medium time to the microsecond. The host timeout still applies and caps the sleep at the timeout. The latency widens to 64 bits, so the millisecond path clamps to UINT32_MAX. I need to check that Restart clears the read speed limit. Tests should pin down that carried remainders add up across reads, that the timeout fires in both sleeper paths, that damaged LBAs fail, and that no more than kMaxDamagedSpots spots can be added.